The test-support code keeps several private copies of the same small helpers. The reference search and one test file each define their own little-endian 32-bit read/write helpers. Test files define their own header builder, line splitter and whole-file reader. The copies can drift apart. Each kind of helper should exist once, in shared test support, so every test reads and builds headers the same way.

The reference search file has two helpers in its anonymous namespace. U32 turns a uint32_t into a four-byte string via memcpy. At32 reads four bytes at an offset back into an integer. At32 reads the size and type words of a candidate header at p + 4 and p + 8, and the data size at header + 12 in ReferenceExtraction. U32 is probably used further down to build expected output. A test file carries its own identical U32. Because both copy the host's byte order, they only match the little-endian on-disk layout on little-endian machines. One shared header should keep that assumption in a single place.

I'll include support/le32.h and call U32At where At32 was used. I'll drop both local helpers and <cstring>, since memcpy was their only use here. That holds only if le32.h exports U32 under the same name, which I still need to confirm. Otherwise the remaining U32 calls will not compile. Alongside this, Header moves into the header-bytes support with a dataOffset parameter placed before headerSize. Its callers need checking so a positional header size doesn't land in dataOffset. The existing search and extraction tests should keep passing unchanged.